The concurrency stress test covers only parameter automation, audio processing and the message-thread timers. A host does more than that at the same time. It saves and restores the plugin state, switches programs, and sets the current preset path from some thread. Meanwhile the editor or the host's program list reads program names and the preset path on the message thread. None of that is exercised while audio and automation are running, so a race in how program slots and preset paths are handed over would go unnoticed even under ThreadSanitizer. The stress test should cover those operations alongside the existing ones.

The stress test runs parameterised over live and offline rendering. It has three actors. An automation thread sets all eight parameters at random, including model and oversampling switches. An audio thread runs 4000 blocks and counts bad ones. The main thread pumps the message loop in 5 ms slices until the other two finish. Its comment on the parameterised class says the message thread delivers the models' timer ticks live, and the audio thread does too offline. The comment on the parameterised class should now simply say the test covers live and offline, because the oversampling timers count audio in both. State save and restore, program changes and preset-path writes never overlap with processing here. Program slots now reach their paths through accessors (getPresetPath/setPresetPath) instead of a raw presetPath array. That makes overlapping readers and writers the thing worth stressing.

I add a fourth thread with its own seeded mt19937. It picks one of four actions at random: getStateInformation into a MemoryBlock, setStateInformation from that block once it is non-empty, setCurrentProgram with an index below 12, or setCurrentPresetPath with a varying name. It sleeps 700 µs between actions. This keeps it busy without starving the audio thread. Restoring a chunk taken earlier in the run, after parameters have moved, is the realistic case: a host undoing to an older state.

The main thread plays editor and program list. On each pass it reads all twelve program names and the current preset path, then runs the dispatch loop for 1 ms instead of 5. That keeps timers running while making the reads frequent. I count non-empty reads so the loop has an observable effect, and I assert the count is positive. This catches names coming back empty under contention only if every read comes back empty. The state thread is joined with the others, and the existing block count and bad-block checks stay.

I rename the test to say what it now covers and rewrite the header comment to match. Under ThreadSanitizer in CI it should show the hand-over is race-free. In every build it should show the output stays finite and bounded while state, programs and names churn. If TSan flags the new paths, the fix probably belongs in the processor, not in the test.